On the page canvas, a press does not always land on what the user sees there. Captions and texts are drawn past the edges of their boxes, so a visible word outside its box can't be pressed. Lines and boxes shrunk to nothing are hard to hit. A press should find the frontmost object actually painted at that pixel, and thin objects should take presses a little way off.

Today drawCaption takes a QRectF and draws the static text at the box's corner or centre with no clipping. The comment in the Label1 case even says the text is not clipped to its box, which is one unit a character whatever the font. So a label in a large font paints well outside its box. Picking goes through the model's objectAt with a pick width and height, and kPickPixels is 3, so what is pressed and what is seen disagree. I want the widget to answer the question in pixels itself. I'll add objectAt(QPoint) on the canvas. It walks the model's stacking order through a frontmost helper that takes a predicate, testing the painted box, widened to kPickPixels (raised to 6) about the middle for zero-width or zero-height objects. The other option is to grow the pick boxes to fit the text, but clipping the caption to its box, as a label clips it, is simpler and keeps the two in step.

drawCaption and paintPicture switch to integer QRect, since boxOf already gives one. The clip rect is normalized, and empty boxes or captions return early. Clipping must be switched off afterwards. Tests should check that a press on text spilling past a box misses it, and that a press a few pixels from a line hits the line.